The test that restores the sample key data from the build's archive decides what it expects by walking a hard-coded set of folders (model, blanks, imgs) in the program folder. When that folder holds files the archive does not, or the archive's contents change, the test breaks or checks the wrong thing. It should compare against exactly what the build packed.

Right now the test builds its expected listing by hand. It walks model, blanks and imgs under VM_PROGRAM_FOLDER, prefixes each path with its folder, appends the three directory entries, sorts the result and compares it with the restored tree. It then checks each restored file's bytes against the copy in the program folder. That ties the test to two assumptions that can drift apart: that the archive holds exactly those three folders, and that the program folder holds nothing extra in them. Neither is the thing under test. What matters is whether restoring gives back what was packed.

The better reference is a folder the build provides that holds exactly what went into the archive. It probably needs a trailing slash, like the program folder. Then restored can be compared with Tree of that folder directly, and file contents read from there too. Defining that folder is the build's job, so that side still needs adding. I keep the skip when tolvik.lcf is missing, the removal of tolvik.lcf from restored, and the check for more than 10 .vif files. I still need to confirm that the packed folder itself doesn't contain tolvik.lcf, and that Tree lists directory entries and sorts the same way for both sides.